Saving a people list to the XML list format currently goes ahead even when someone's e-mail address is not valid. Before writing, the format should refuse and name the person and the bad address, so the user can fix the entry instead of writing a file with a bad address in it.

XmlListFormat can already read people and has a writing path beginning with beginWriting, but it has no way to state up front that a list is unfit to be written. This is probably a hook the saving code calls before opening the file. I add refusalOf. It walks the list and returns, for the first person whose email fails isValidEmail, the MSG_EmailCannotBeSaved text filled with that person's name and address. It returns an empty string when every address passes. That means including the EmailAddress header, and I still need to check whether the base class declares refusalOf, and whether an empty e-mail counts as valid there.

Returning message text rather than showing it keeps the format free of UI calls. The delimited reader's new date reporting builds its text the same way, but then shows it through the messenger. Both values go through escapeAmpersands so an "&" in a name or address is not taken as an accelerator. Tests should pin down that a clean list gives an empty result, that the first bad entry is named, and that ampersands come out escaped.